Big songs make the editor slow. A lyric field of around 100,000 lines takes too long whenever its text is read back as document bytes, and the same cost shows up when a 10 MB or 100 MB layout file is opened, because setting a field's text first compares the incoming text with the field's whole current contents. Reading a field should cost about one pass over its characters. Setting a field should skip that full comparison when the new text plainly differs. The results must stay byte-for-byte the same: CR LF for line breaks, Windows-1252 for everything else.

Today toDocumentText takes the widget string by value. It makes two replace passes to turn paragraph and line separators into '\n', converts the whole string through cp1252::fromUnicode, and then makes a fourth pass that inserts '\r' before each '\n'. That is several full copies of a large field on every call to PlainTextField::text(). setText also calls text() before it does anything else, just to check whether the new text equals the old. So loading a file into an already full field converts the old contents first, only to find that they differ.

I'll rewrite the conversion as a single loop over the QChar data. Paragraph and line separators append "\r\n". ASCII and the 0xA0–0xFF range map straight to one byte each, because Windows-1252 matches Latin-1 there. Anything else, including 0x80–0x9F, goes through cp1252::fromUnicode one character at a time. A high surrogate followed by a low surrogate is passed as a pair, so the table still sees it as one character. This keeps the table as the single source of truth for the awkward characters, and the common case skips it. Mixing my own per-byte mapping with the table would only be worth it for that fast range.

For setText I'll do a cheap check first. Each byte of document text stands for one widget character, except that CR LF stands for one block separator. Counting CR LF pairs and subtracting them from the byte count should give characterCount() - 1, since the document counts a trailing separator. If the lengths differ, the texts differ and no conversion is needed. If they match, the full comparison still runs. I should confirm that toDocumentText only ever emits one byte per non-separator character, including for surrogate pairs and for characters that sanitize turns into "?", and that no lone '\r' or '\n' in incoming text throws the count off. Tests should pin down that the output is identical for separators, Latin-1, 0x80–0x9F characters, and surrogate pairs, and that setting the same text is still a no-op. A benchmark that opens and saves large files through the window will show the speedup.